Sending a file from the messenger client doesn't work. The Send a File button in a conversation window only says the feature isn't ready yet. Nothing in the Action menu, the contact context menu or a department's context menu sends a file. When someone offers us a file, no window appears to accept it. Users need to send a file, with a note, to one or several colleagues, and to receive files offered to them, including automatic receiving where that is configured. Transfers must not outlive the session: signing in again should end any still open.

Today the conversation toolbar's "s_sendfile" button goes through rightThenNotYet(Right::SendFile), the same placeholder used for audio, video and screen capture. The main window has entries for sending a message and broadcasting, both in the Action menu and in the contact and department context menus, but none for files. ClientSession already emits fileOffered with a FileOffer, and nothing in the main window listens to it. The transfer mechanics themselves belong in a TransferWindow with sending and receiving factories. What is missing is the wiring from every entry point in the main window to those windows, plus their lifetime.

I want one place that opens transfer windows: the main window. It has m_directory to turn user ids into display names, and it controls sign-in. So openSendWindow(ids) looks up each id and passes a parallel list of names, using an empty name when the directory has no entry. openReceiveWindow(offer) is connected straight to fileOffered. For the conversation window, I could let it build a TransferWindow itself, but it has no directory and no part in sign-in. Instead it checks the right, tells the user "s_noright" if it is missing, and emits sendFileWanted through Conversations. For a one-to-one chat that is the peer's id; otherwise it is m_members. The main window connects that signal to openSendWindow.

The entry points follow the existing message and broadcast patterns. A new "s_sendfileto" Action entry runs sendFileTriggered, which returns early unless the user is signed in and has the right, then uses chooseUsers and opens a sending window if the choice isn't empty. The key is added to kSignedInOnly so it is disabled while signed out, like its neighbours. maySendFiles mirrors mayBroadcast, with Right::SendFile and the same "s_noright" notice. The contact context menu gets a per-user entry behind that check. The department menu gets an entry that opens a sending window for usersUnder(group).

Lifetime matters most. Windows are parented to the main window, so they would only die with it, but openSignIn must end them earlier, the same way it already calls m_conversations->closeAll() before signOut. I keep them as QPointer<TransferWindow> in m_transfers, because a window may go away on its own when a transfer finishes or the user closes it, and a raw pointer would then dangle. transferWindows() returns only the live ones, and tests can use it too. closeTransfers deletes each live window and clears the list. It runs before signOut, so each window can probably stop its transfer while the session is still up. That depends on TransferWindow's destructor doing the stopping, which still needs a look.

One edge case: the list keeps null QPointers from windows that closed themselves until the next sign-in. That is harmless, because it is cleared there and filtered everywhere else. Returning the created window from both open functions lets tests drive it directly.

A test should run a real server with three users, each with a UDP port bound and an incoming folder set. Alice opens a sending window to bob and carol, fills in the file and a note, and clicks OK. Her window should emit ended(true) and show "File transfer completed". With automatic receiving on, both recipients should end up with the exact bytes under the incoming folder. No leftover ".im" or ".im.from" companion files should remain. The file should be large enough to span more than one chunk, and its bytes patterned so that corruption would show.